A simulated card that is sent file after file keeps a record for every file it has ever stored, so its memory grows without limit during long runs. It should keep only a bounded number of records, the newest ones, with a file stored again counting as new; the files themselves stay in the folder. The card's screen is also rendered inside the frame handler whenever the display changes. That work should move out of frame handling so the simulator can render it later, outside its lock, and a frame never waits on a render.

Right now `files_` is a `std::vector<StoredFile>`. `on_file_header` does a linear `find_if` over it on `local_path`. If the file matches, the record is overwritten in place. If not, a new record is pushed back. `IncomingFile::record` holds the vector index, and `on_file_data` indexes `files_[slot->record]` to bump `received` and set `complete`. Nothing ever removes a record, so a card fed a stream of distinct file names keeps growing. The linear search also gets slower as it grows.

I want records kept in age order and cut off at the oldest end. So `files_` becomes a `std::map<std::uint64_t, StoredFile>` keyed by a counter, `next_record_`, that only counts up. Its first element is always the oldest. A second map, `record_of_`, goes from local path to key, so finding a file stored again is a lookup and not a scan. When a header arrives for a known path, I erase its old record and insert it under a fresh key, which makes it the newest. After the insert I trim from `files_.begin()` while the size exceeds `kMaxStoredFileRecords`, erasing the matching `record_of_` entry each time. I thought about overwriting in place and evicting by a separate timestamp. But a rewrite would then keep its old position, and the requirement is that a rewrite counts as new.

The risk comes from an upload still in progress when its record is evicted. This happens if enough other headers arrive, perhaps on other connections, before the data finishes. An index into a vector would then point at the wrong record. So `IncomingFile::record` becomes the map key, and `on_file_data` calls `find`. If the record is gone, it still writes the bytes to the open stream and closes it at the end, but skips the bookkeeping. The check for the shown file (type 5, no backslash in the card path) can't depend on the record either. So `IncomingFile` also keeps `file_type` and `card_path`, and the data handler reads those from the slot. `on_get_card_more_info` counts completed records through `.second`.

`stored_files()` can no longer hand out a reference to a vector. It builds a vector from the map in key order, which is oldest first. That means callers, including the tests, must take a copy and not a `const&`. The test that reads `stored_files()[0]` through a reference has to change to a value.

For the screen, `render_screen` is replaced by `screen_changed()`, which only sets `screen_dirty_`. `take_screen_job()` returns a snapshot holding a copy of the display, the folder and the dimensions, and clears the flag. It returns nothing when nothing changed. `put_screen` keeps the old comparison and the write of "screen.png" when the picture differs. The simulator is supposed to collect touched cards, render outside its lock, and hand the result back. That wiring lives elsewhere and needs a look to be sure every card that marks its screen dirty actually gets rendered. Both `on_window` and the shown-file path now mark the screen dirty instead of rendering.

A test should send `kMaxStoredFileRecords + 3` empty headers. It should check that the size stays at the bound, that the front is "f3", and that the back is the last one sent. It should then resend "f3" with two bytes and check that the front becomes "f4", and that the back is "f3", complete, with `received` equal to 2. That shows a rewrite moves to the newest position and that data still reaches the refreshed record.